The uudecode mode of the stream decoder does not follow standard uudecoding. It ignores what each line's length character says, takes a grave accent inside a group as a short-group marker, and treats line ends as data. It also decodes "begin"/"end" header lines as garbage and mishandles lines whose trailing spaces a relay stripped. Real uuencoded input should decode correctly.

Today DecodeUUGroups keeps a `counter` taken from a line's length character, but only to decide when to look for the next one. A character counts as a length only if it is above 32, so a space is skipped and the next character becomes the length. Inside data every character goes into the group, including CR and LF. The number of bytes a group gives comes from a heuristic: a grave accent in the third or fourth place shortens it. So a zero byte encoded as '`' is dropped. A stripped line pulls its data from the next line. Header text like "begin 644 abc.txt" is decoded as if 'b' were a length.

I will rewrite it as a small line-state machine: line start, data, or skip. The length character gives the line's byte count, masked to six bits, so both space and '`' mean zero. A character above '`' starts a text line to skip. Each group gives up to three bytes until the count is used up, and anything after that is ignored. At a line end or the end of input, missing characters count as zero until the count is met. The tests should pin this down: zero bytes in the middle, padding that is trailing spaces, graves or nothing at all, a bare length line, an input cut short (so "#86" gives three bytes), trailing junk, begin/end framing, and a leading space now giving nothing.